The page date that reaches the scraper, and that it moves on by a day at every roll-over, travels as an untyped string. Nothing stops a caller from passing some other text, or a date in the wrong form, in its place. The date should instead have its own type through the scraping entry points and the scraper's state, so a mix-up fails at compile time.

Right now scrapeStream and scrapePage take the page date as a const std::string&. They hand it to PageScraper, which copies it into a std::string member, pageDate_, and advances it by a day at each roll-over. Because the date is just a std::string, any string converts silently at these boundaries. The compiler can't tell the date from a file path or another text argument, and the roll-over logic has to trust that the string is in the form it expects. I want the existing DateText type to carry the date end to end: in the constructor parameter, the member, and both free functions. I'd rather do that than validate the string at entry, because a type catches mistakes where the call is written instead of at run time.

The roll-over code that advances pageDate_ probably does string manipulation now, so it needs a look to make sure it goes through DateText's operations and doesn't reach into raw characters. The declarations of scrapeStream and scrapePage in their header and every caller also have to change to build a DateText. Tests should check that a roll-over across a month or year end still gives the right next date. They should also check that output for an ordinary page is unchanged.